The Import Old Database dialog writes into the database as soon as Import is pressed. Nobody can see beforehand what will come in, which rows cannot come in as they are, or whether the file can be read whole. The amount format is also prefilled with this computer's locale rather than the old computer's. And old estate type words that For Rent and For Sale do not show cannot be placed there. I want a look at what will come in before anything is written. When some rows are bad, I want the choice to bring in the rest. I also want a say in where each estate type word shows.

Today the dialog's only action is Import. `startImport` clears the report, sets the status to "Importing...", and hands the runner a request built inline from the file, pictures folder, locale and code page fields. `showResult` then puts `result.text` in the report and shows either success or an error. The locale field starts out holding `QLocale().name()`, so the user's own format is sent unless someone edits it. Nothing happens before writing, so a damaged file or rows that do not fit only come to light through the import itself.

The runner's `Request` now carries `check`, `skipBadRows` and `typeMap`. Its `Result` carries a separate `report`, `hasProblems`, `rowsLeftOut` and the list of estate `types`. The dialog can therefore work in two steps. A Check button runs the runner with `check` set and becomes the default button. Import starts disabled and is enabled only after a check that found no problems. I keep a `Step` so that `showResult` knows which run just finished. After a check that succeeded or reported problems, it shows the report and the type choices, and after one with no problems a status saying nothing is written yet. When there are problems, Import stays off and a second button appears labelled "Import the Rest", carrying the number of rows it leaves out. It has one wording for a single row and another for several. It runs the import with `skipBadRows`.

I considered just putting a confirmation after an import, or a dry-run checkbox beside Import. Neither guarantees that what was looked at is what gets written. So I build the request in one place, `request()`, which both steps use. Every change to the file, pictures or locale text, or to the code page, calls `forgetCheck`. That drops `m_checked`, disables Import, and hides the rest button and the types box. `startImport` also refuses to run without a current check. After a successful import the check is forgotten too, so the same check cannot be used to import twice.

The locale field becomes empty by default, with a placeholder saying the format is found from the old file's amounts. That follows the request's new meaning of an empty locale. The types box holds one combo per word the check reports, labelled with the word and its estate count, offering For Rent and For Sale from `legacy::EstateTypes`. A word with no current `shownAs` also gets a "Keep as it is" entry whose data is empty. `typeMap()` builds a `legacy::EstateTypes`, passes each non-empty choice to `choose`, and sends `mapText()` as the import's type map. The grid has to be cleared and rebuilt on each check, including the old labels and combos. The status label now wraps, since problem texts can be long. The window grows taller to make room.

`setRunning` needs care. Check and the types box join the controls that are disabled while running, and Import leaves that list. Otherwise finishing a run would re-enable Import without a check. While running, both import buttons are off. Afterwards only the rest button is re-enabled, and its visibility still decides whether it can be used. When a check fails outright, the status says the database cannot be imported, not that the import failed. Where a refused import produced a report, that report is shown rather than the bare reason.

Tests should check these things. Import is disabled until a check succeeds. Editing any field or changing the code page disables it again and hides the extras. A check with problems shows only "Import the Rest", with the right count in its text. The type combos produce the expected map text, and "Keep as it is" is left out of it. Import is never enabled after a run on its own. The command-side tests for `--check`, `--skip-bad-rows` and `--type-map` cover the other half.